Bitwise mask work on record bytes (OR-ing masks, clearing one mask's bits from another, checking whether any bit is set) is hand-written as loops in several places, with differing size bounds. I want one shared, consistently bounded way to do it, so that callers read clearly and cannot trip over masks of unequal length.

Today the import fold, the upload mask, takeFileBits, writesValues, filesMask and bitsInFile each open-code the same byte loops. Their bounds disagree. The import fold walks mask.size() while reading given.at(k), and writesValues walks fields.size() while reading sendable.at(k), so either would misbehave if the second mask were shorter. takeFileBits, by contrast, treats missing bytes of the second mask as zero. OvOrigin already has overlay, which keeps the first argument's size and leaves bytes past the other masks alone. So I am adding static united, without and anyBit next to it with the same convention: the result has a's size, and bytes past b count as no bits. That gives one definition and fixes the short-mask reads.

anyBit on an empty mask returns false. This differs from the "empty means every bit" rule the file applies to overlay, but it matches what the old any_of checks did. The call sites then collapse to single calls. Field masks get their own coverIn elsewhere. Tests should pin down: b shorter and longer than a, an empty b, a's size being preserved, and anyBit on empty, all-zero and single-bit masks.